Today, if the installer is killed or the machine loses power partway through an installation, the target template directory can stay half-installed, and nothing repairs it. The next start of the installer should first notice such an interrupted installation and put the target back the way it was. It should do this even when the kit itself then turns out to be missing or unusable. The user should be told what was undone, or where a backup had to be kept when undoing failed.

Right now `InstallSession::prepare` checks the kit path first and returns "IDS_ERROR_NOSOURCE" before doing anything else. After that it reads the template list, proposes and cleans `m_targetDirectory`, checks temporary space and opens the kit. The rollback journal is moving onto disk: a write-ahead journal and a backup root inside the target, under the target's lock. Because of that, a crashed run leaves behind a journal that the next start can replay. The right place to do this is `prepare`, as soon as the target directory is known. I reorder `prepare` so that recovery runs before the kit check. That way a damaged or missing kit does not also leave a broken target behind. I pass a short lock wait so that a target held by another live installation is left to that installation and the start does not stall.

The session stores what recovery did in `m_recoveryNotes` and exposes it through `recoveryNotes()`, which needs `install/recovery.h`. The dialog reports the notes. A success goes to stderr when the run is silent and to a plain message box otherwise. A failure gives an error box that names the kept backup root. Tests should check three things. Recovery happens even when the kit is absent. A target locked elsewhere is skipped. The notes correctly tell a successful undo from a failed one.